Editing a card can silently undo another counter's sale. If counter B sells a copy while counter A has the card open, or while A's tile still shows the old quantity, A's save writes A's numbers over B's. Pressing OK in the editor without touching anything also writes things: the editor's fallbacks (0 for no quantity, the current price for no sticker) end up stored, and the card's update time moves. Saving should write only what the user actually changed. If a value the user changed was changed elsewhere since it was shown, nothing should be saved and the user should be told.

Today the backend's save_card takes the card as it was shown plus a single draft. It copies the draft over the shown card and writes every base field with update_card_base_fields. It then matches graded and variant lines against the rows as they stand. The draft only reflects what the editor displays, so a card with no quantity, no card number or no sticker comes back as 0, an empty string and the current price, and those get stored. The existing test even names this: ok_without_changes_stores_the_shown_fallbacks. It expects quantity 0, card number "", sticker 12.5, and the grade 9 sticker filled in from 50.0. That behaviour is wrong. I am turning the test into ok_without_changes_writes_nothing. It asserts that quantity, card number, sticker and the Holo variant sticker stay null, grade 9 keeps its stored sticker of 0.0, and updated_at matches the seeded copy.

The underlying cause is that a plain write cannot tell "the user typed this" from "the editor showed this". It also cannot tell "the row still holds what was shown" from "someone else moved it". So I am giving save_card both the draft the editor opened with and the draft it closed with. Inside one write transaction it reads the card again under a lock: the write lock SQLite already holds, or a FOR UPDATE on PostgreSQL. Only fields where before differs from after become part of the UPDATE. For each of those, if the stored value no longer equals the shown value, I record what moved and refuse the whole save. Graded and variant lines get the same treatment.

I could have used a version column or updated_at as an optimistic token for the whole card. I am not doing that because it would reject an edit that only renames the card just because another counter sold a copy. Comparing only the touched fields lets unrelated changes through and blocks only real clashes. Locking inside the existing transaction also keeps the check and the write atomic on both backends.

The quantity typed on a tile goes through handle_quantity_change with the shown card. It probably writes its new value without any check, so it needs the same guard: if the stored quantity is no longer the one the tile showed, it saves nothing. The conflict needs a warning whose title is "Quantity changed" or "Changed at another counter" and whose text says "Nothing was saved". After a refusal the session must not be left inside a transaction. The window-side plumbing still needs a look to confirm that the editor hands over both drafts.

Edge cases matter. An OK with nothing changed must issue no UPDATE at all, so updated_at stays put. A name-only edit must succeed while B's quantity sales on the base, graded and variant lines all stand. A graded or variant quantity change must conflict even though the base quantity was not touched in the editor. Grade 11 is outside the editor and must stay untouched.

The new data-driven test stale_writes_change_nothing runs on sqlite and postgres. A second Database connection stands in for counter B, setting the base quantity to 4, the graded quantity to 1 and the variant quantity to 2. For the editor rows, that sale happens while the editor is open. Every row asserts that B's three quantities survive and that the session is not in a transaction. Conflicting rows check the warning title and the "Nothing was saved" text, and that the name is still "Abra". Non-conflicting rows expect no boxes, and the name is saved only in the name-only case.